The connections window shows only a bare list. An administrator cannot see per-connection details or an overall summary, and cannot tell which connections are worth ending. What is wanted is a Details view under the View menu. It shows each connection's details in columns with a summary of all connections below, refreshes with samples from the server, and is remembered between starts.

The connection view header today covers the list alone. It has insert and remove, clear, ConnViewItems and an observer that is called on the main thread after each change, and all of it is main-thread only. A details view needs two more things. Each listed item has to absorb the fields of a sample record. The view also has to keep a summary of every connection. I mean to add ConnViewSetDetails, which takes an array and a count, plus ConnViewSetSummary, ConnViewSummary, and a flag saying whether a details view is shown, so samples are wanted only then.

The list should still follow only the inserts and removals. So a sample record that matches no item is dropped, and the sample never creates an item. Matching is by connId together with the client port, in case an id gets reused. The item keeps its own client address from the insert. An empty sample, or a view that does not exist, does nothing. The observer fires only if some record matched an item. The window clears the shown flag in its destructor. The size_t parameter needs cstddef included.

A test should check that unmatched records are ignored, that a matched record keeps the item's own client address, and that the summary round-trips.